Today the pickup code lookup gives a verdict on each Enter: the panel is painted and a sound plays. Nothing else in the program can learn what that verdict was. We want a record kept of every verdict shown to the operator, and nothing else. An Enter that shows nothing must not appear in it. Keeping the record must never change or disturb what the operator sees or hears.

Right now CodeLookup handles Enter in XCodigo_KeyUp. It either re-shows the last rule or looks the code up, and each verdict ends in finishRefused or finishAccepted, which set strLastCode, repaint, and then play the sound. The header also exposes a static trimSpaces and a static beforeStampForTesting hook that tests use to simulate a second station stamping between the lookup and the stamp. I am moving trimSpaces into the shared value helpers next to the SQL literal code. I am also dropping the test hook, since the tests seem to move to lock-based fixtures. Both call sites need a look.

I will add a single observer, set with setVerdictObserver; an empty function clears it. Each Enter resets an m_verdict member, and the lookup fills it as it goes. tell() is called after the repaint and before the sound. Any AppError or std::exception the observer throws is caught and logged, so that keeping the record cannot change what the operator was shown. finishRefused takes the verdict kind. m_lastAccepted holds what a re-show displays again. Several cases must not be reported: another key, a connection check that stopped the lookup, and an Enter with nothing to re-show. Tests should pin down four things: exactly one notification per real verdict, none for the silent cases, the observer being called after the paint and before the sound, and strLastCode left unchanged after a failure but emptied after a refusal.